The setup wizard window and the fullscreen background window each fill in and register their own window class, and the two blocks are nearly identical. This repeated boilerplate should live in one place, so that both windows register their classes the same way and a later fix only has to be made once. The windows should look and behave exactly as they do now.

Right now WizardWindow::Create builds a WNDCLASSEXW by hand. It sets the procedure, the instance, the icon for both hIcon and hIconSm, the arrow cursor, the COLOR_BTNFACE system brush and kWizardClassName, then calls RegisterClassExW. BackgroundWindow::Create does the same thing without an icon. I plan to move this into one shared helper in a new WindowClass header, taking the instance, class name and procedure plus an optional icon. Both call sites then become a single line. An optional icon argument fits better than two helpers, because the background window simply passes nothing and should still get null icons, as it does today.

The helper has to keep every field the two windows set now, with the same values. It should also keep ignoring the return value of RegisterClassExW, so a second Create call, where the class already exists, still behaves as it does now. There is little here to unit-test. The thing to check is that the wizard still shows its icon, cursor and button-face background, and that the background window still opens.